The download code reads and writes the connection state (Connected, ModuleSetCount, DownloadSetIndex, SpeedIndex) through a global App object. Because of that, tests, the benchmark and the command-line tool have to set and reset shared globals. They cannot run a module session on its own. Each session should carry its own state.

DownloadDataClick already receives a ModuleContext, yet it stores the chosen set in App.DownloadSetIndex, clamped with std::min to 256. It also asks SetsToDownload for the list using App.ModuleSetCount. CheckConnected, Disconnect, ConnectPath and DownloadInfo go through App in the same way. The CLI reads vemo::App.ModuleSetCount after DownloadInfo, and the benchmark and test fixtures have to poke App.Connected and then clear it on teardown. I am moving this state onto the context as ctx.state, so every caller that builds a ModuleContext owns its own copy. A setter-based or reset-helper approach would keep the global and its ordering problems, so I am not taking that route.

In this file the AppState include goes away, and both the clamp and the early return for a negative selection stay as they are. Elsewhere, Protocol needs to switch over, including LinkOpts.SimulateTarget moving onto the state. FirmwareUpdate, the CLI and the benchmark also need updating. SaveData now takes the download set index as an argument. A test should confirm that a download after DownloadInfo sees the set count on the same context.